Several ways of ending or failing the output step can still lose or strand data, and they need fixing. A fault signal that the caller had ignored is never caught, so a real crash leaves temporary files behind. A trap or a refused system call is not re-delivered after cleanup. A fault sent just as a signal hold ends can be dropped. On file systems without hard links, publishing under a new name fails outright. When a target is overwritten in place, its contents change before any complete copy of the result has a name on disk.

The fault handler `onFault` has three paths today. A sent fault (si_code of zero or less) that arrives during a hold is stored in `deferredFault` for `~SignalsHeld` to raise. A sent fault outside a hold removes pending outputs and raises itself with the default action. A real fault removes pending outputs, restores the previous action and returns, relying on the faulting instruction to run again. `installFaultHandler` skips any signal whose previous action was SIG_IGN, so in that case none of this runs. A real SIGSEGV or SIGBUS still ends the process when the signal is ignored, and the pending outputs stay behind. I want to install the handler anyway and record `faultIgnoredBefore`. A sent fault of that kind keeps being ignored, as the caller asked. A real one gets cleaned up and is handed back to the previous action.

Returning from the handler only repeats the fault for memory and arithmetic faults. A SIGTRAP or SIGSYS has already finished its instruction, so after restoring the previous action nothing happens again and the process just carries on. For those two signals I raise the signal again explicitly.

The sent path has a race. The handler reads `holdDepth` as positive. The destructor then drops it to zero and exchanges `deferredFault` while it is still empty. The handler stores the fault afterwards and it is never acted on. The fix is to reorder. The handler stores first and only then checks `holdDepth`. If no hold is active, it takes the fault back with an exchange and raises it. Either the destructor or the handler collects the value, never neither. The raise-with-cleanup code now exists in three places, so I pull it into one plain C++ function, `removePendingAndRaise`. `removePendingAndDie` stays as the extern "C" entry point that calls it. If the deferred signal is the one being handled, it stays blocked and is delivered when the handler returns. If it is a different one, it is delivered at once.

`renameNoReplace` currently falls back to linkat and unlink when renameat2 cannot refuse replacement. Two gaps remain. First, if the unlink fails, the temporary's extra name is silently left behind. I record it in `temporary.keptAs` (folder plus name) so it can be reported. Second, some file systems refuse links with EPERM or ENOTSUP. There I claim the leaf with an exclusive, no-follow create of an empty file, then rename the result over it. If that rename fails I remove the claim. A crash between the two steps leaves an empty file, which I accept and note in a comment. Because the function now writes to `keptAs`, it takes a non-const `Temporary&`. Its callers need a look to confirm they pass something mutable.

In `publishInPlace`, `setAsideInPlace` runs before `nameUnnamed`. That means the target can already be changed, even if only by zeros reserving space, while the result exists only as an unnamed file. A crash at that moment loses both. I swap the order: name the temporary, sync the directory, then set aside space in the target. From the first change to the target onward, a complete named copy sits beside it. The hold and the flock stay where they are.

Tests should cover several cases. A SIGSEGV sent to a process that inherited it as ignored must not end the process. A real trap must still end the process with pending outputs removed. A fault sent while a hold is being released must not be lost. Publishing on a file system without hard links must succeed and still refuse an existing name. An in-place publish interrupted before the target is touched must leave a named complete copy.